The bus scan grid is hard to read. It sits in a narrow right-hand dock. Its sixteen columns size themselves to their contents, so the grid grows wider than the dock and has to be scrolled sideways. Found cells also change width because they are drawn in bold. The whole grid should fit the dock's width at a steady size, and a cell's full text should stay reachable.

Right now the table's horizontal header uses ResizeToContents. Each of the sixteen columns is therefore as wide as its longest two-line text, and the total easily exceeds the dock's width. showCells makes this worse: it sets each item's font to bold when the cell is Found, so a column widens whenever a device turns up during a scan. I'll switch the header to Stretch so the columns share whatever width the dock has. I'll give the sections a minimum of 24 so they never collapse to nothing. Text that no longer fits is elided on the right, and the tool tip still carries the full content; I should confirm each item actually has one. Shrinking the table font to 0.9 of its size helps the two lines fit. Dropping the per-item bold keeps widths stable, and found cells still stand out through the lighter background and FOUND_ROLE.

Another option is to keep ResizeToContents and simply tolerate scrolling. That defeats the point of a grid you take in at a glance. The other half of the fix is moving the dock from the right area to the bottom area in MainWindow, where it gets full width. A saved layout may still restore it on the right, so the narrow case still has to degrade gracefully. A test should check that the header's resize mode is Stretch and that a Found item is not bold.